If a second Play happens while a file is still opening, for example a second click or a double click on the list, the player can begin a second playback that Stop does not end, so threads keep running. The second open should be refused with a clear message, and one Stop should end every player thread.

While TMediaPlayer::Open waits for a file to open, it probably keeps the main thread's events running. A queued Play, such as a second click, can then call Open again while Playback is still null. That nested call probably starts a second playback. Stop only knows about one of them, so the other keeps its threads alive. The fix belongs in Open itself. It should mark that an open is in progress and refuse any re-entrant call with "a file is still opening". Refusing on the player keeps the preview box and the list double-click from each needing their own guard. Refusing a null Playback alone would not be enough, because Playback is exactly null during the wait. I still need to check how the preview box reacts to that refusal.

The test schedules a zero-delay single shot that runs inside the outer Open's wait. It records whether Playback is still null, which shows the call really ran inside the wait, and then calls Open again. The outer Open has to succeed and the inner one has to fail with that exact message. After Stop(true), the count of player threads has to reach zero, which shows that no second playback survives.